The grid benchmark still times one full rebuild of the download list's view at 1,000 and 10,000 items, against a 100 ms target. The grid no longer works that way: it is bound to the queue and should follow single changes. So the benchmark measures a path that does not matter and misses the one that does. Users edit large queues item by item, and each insert, removal or move should stay under a millisecond, repaint included, even when the queue is full. I want the benchmark to report what one such change costs on a full queue, both typically and at its worst.

Today the benchmark builds a window, a MainState, a DownloadList, a QtEventPump, a QtMessageBox and a QtGrid. It wires them through GridPresentation and DownloadListing, adds the items, and then times a second FillDownloadList call with std::chrono. It runs this for 1,000 and 10,000 items, and then once more with an unthrottled pump for comparison. All of that assumes the grid is rebuilt from a list. With the grid now constructed over a list::DownloadQueue and set up through shell::SetUpGrid, that path is no longer the one I care about. The pump comparison loses its point as well.

What matters now is the cost of one edit, and the worst case is a full queue. I fill it to DownloadQueue::kMaxItems minus one through AddVideoURL. That way the timed insert is the one that brings the queue to its limit, the 32,767th item. The window is shown and the events are drained once before sampling starts, so the first sample does not pay for the initial layout.

I time each change together with a processEvents call using QElapsedTimer. The model update by itself is not what the user feels; the repaint it triggers is. I measure four kinds of change: an insert at the end, removal of the first item, a move of an item in view, and a move of the item at index 20000, far outside the viewport. That last one should show whether out-of-view changes really stay cheap or still cause work across the whole view. A single reading is noisy, so I take 40 samples of each, sort a copy, and print the median and the worst against the 1 ms target. One rebuild figure could hide a slow tail; the worst case exposes it.

Each sample has to leave the queue as it found it, or the later samples run under different conditions. After the timed insert I remove the item at LastKey without timing it. After the timed removal of the first item I add one back at the end and drain the events, so that repaint does not leak into the next measurement. Addresses come from an id that only increases. That keeps each URL distinct, which probably matters if adding checks for duplicates. The moves shift items around over time, but between changes the count stays one below the limit throughout. I print queue.Count() so a failed restore would be visible in the output.

Setting the platform also gets simpler. I set offscreen only when QT_QPA_PLATFORM is unset, instead of writing the variable back to itself. The window and grid now live in main, since there is only one configuration to build. Includes follow from that: the MainState, listing, pump and message box headers go, and add_video_url, download_queue, grid_setup and QElapsedTimer come in, along with algorithm, functional and vector.

This is a benchmark, not a test, so it asserts nothing. It should still make a few things plain in its output: the count one below the limit, the four kinds of change reported separately, and the worst case next to the median. A regression in how the grid handles single changes should then show up directly, without being averaged away.